The flags that record whether the run is ending after losing the data folder's lock, and whether another desk took the folder over, are file-wide globals. They should belong to the session, so that several desks or test sessions in one process don't share one state.

Right now EndAfterLosingLock records a takeover in gTakenOver. That happens when the fault is InUse or the description matches kTakenOverText. It also guards against coming back in through FatalFileError with gEnding, using a small RAII Ending struct that sets the flag and clears it on the way out. FolderWasTakenOver just returns the global. Because these are process globals, one desk's takeover leaks into another's. That matters now that other code is moving per-run state onto a Desk: the lock path is built from the desk's folder, the busy count lives on the desk, and tests build a Desk per test and move it to another folder.

The function only gets a const Session&. I'd rather not change the signatures of every lock check, so I'll give Session two mutable bools, Ending and TakenOver. The Ending guard then holds a reference to the session and sets and clears its flag. FolderWasTakenOver goes away, and its callers still need a look so they read session.TakenOver instead. A test should check that a second lock loss during the ending goes straight to EndAfterDeclinedPrompt, and that a takeover in one session is not seen by a fresh one.